On a scaled (high-DPI) screen the 3D picture is drawn at logical-pixel resolution and then stretched, so the surface, its outlines and the legend look coarse and blurry. This also affects the splash picture. The picture should be drawn at the screen's real device resolution and look sharp at any scale factor. The layout, size parameter, fonts and the order in which faces are painted must stay exactly as they are at scale 1. The program icon should keep rendering as it does now.

Today Projection takes the view and the integer size parameter a, which is the picture width div 4, or div 6 for a stereo pair. ToScreen maps a projected point to X = Round(K x'' + 2a) and Y = Round(K y'' + 1.4a). Those coordinates are logical pixels. A canvas backed by a high-DPI image therefore gets a picture at logical resolution, and it is only magnified afterwards. The cause is that nothing in the projection knows how many device pixels make up a logical one.

I want a pixel ratio r, defaulting to 1, passed into the constructor. ToScreen will multiply the whole logical screen coordinate by r before rounding, including the legend path that maps unrotated picture units. I could instead scale a by r. That would change the integer size parameter and the depth keys: Project returns aReal_ * zp as depth, so the painter's sort could reorder faces depending on the ratio, and a fractional ratio would not fit an integer a. So a, k_ and e_ stay logical, depth stays logical, and only the final screen mapping scales. A pixelRatio() accessor lets callers see the ratio. Rounding now happens after scaling, so a ratio of 1 gives exactly the old points.

ProjectScene and RenderPicture need to pass the ratio through from the canvas. The background fill must cover the device extent, and the legend's "10" offset must be scaled into device pixels while the font widths stay logical. The canvas interface needs a PixelRatio query, and wrapping canvases must forward it. The splash rendering gets a ratio, and the icon keeps 1. Tests should check that ratio 1 reproduces the old screen points, that ratio 2 roughly doubles X and Y, and that depth keys and sort order do not change with the ratio.